The three map editors (battle, scene, world) each repeat the same hover-tracking logic in their view tick. Each works out the cell under the mouse, checks whether it changed, and writes "X=..,Y=.." to the status bar. The copies can drift apart. The editors should share one hover behaviour: no hovered cell until the mouse has been over the map, and a status update only when the cell changes.

Today each viewTick does the same four things. It takes the cell under m_mouse, or keeps m_hovered while m_mouse.x() is at or below -10000, which means the mouse has not been over the map yet. It compares that cell with m_hovered, stores it, and when it differs it writes the coordinates to m_status. The only difference between editors is how a pixel becomes a cell. BattleMapEditor and SceneMapEditor have a private, non-virtual cellAt built from viewOrigin plus iso::pickCell. WorldMapEditor calls viewWindow().cellAtImagePoint directly.

I'll make cellAt a pure virtual on MapEditorWindow, next to anchorOf. I'll add a shared followMouse that returns whether the hovered cell changed and sets the status text itself. Each viewTick then calls it and uses m_hovered afterward. WorldMapEditor gets a cellAt override and uses it in mouseDown and mouseUp too. Battle and scene now call viewCellAnchor and viewCellAt instead of iso:: directly, so they no longer need to include isogeometry.h. The order of effects has to stay the same: the hover update comes before any redraw for redrawRequested, and the small image refreshes only on change. A test should check that before the mouse enters, the status and m_hovered are untouched. It should also check that moving within one cell reports no change, and that crossing to a new cell reports it and updates the status text.